Feed pages rendered through an XSL stylesheet always come out in the stylesheet's default colours, whatever the desktop is using. On a dark desktop the reading pane shows a bright page, and switching the desktop's theme leaves the page on show unchanged. The feed page should follow the desktop's light or dark scheme, both when it is first shown and when the scheme changes.

Right now ApplyPageStylesheet calls xsltApplyStylesheetUser with no parameters, so the stylesheet can't know the desktop's scheme. I'll add a scheme argument and pass it to the stylesheet as a top-level parameter named `scheme`. libxslt reads each parameter value as an XPath expression, not as plain text. So I won't copy the caller's string into it. Only the two known words map to fixed, quoted literals, 'dark' and 'light'. Anything else, the empty default included, passes a null params array, and the stylesheet's own default applies. That also keeps existing callers and stylesheets that don't declare the parameter working. I'm deliberately not using xsltQuoteUserParams: an allow-list of two literals is simpler and leaves nothing open to odd input.

The value has to travel from the pane down to the worker. The pane works out the scheme from the lightness of its palette's window colour and sends it with the navigate and open messages. The server hands it to the browser, and the browser gives it to TPageBuild and TransformLocalXml. A palette change rebuilds a local feed page but not a web page. Tests should pin down three things: "dark" and "light" reach the stylesheet as `$scheme`, an empty or unknown value leaves the stylesheet's default in place, and an unknown value is never evaluated as an expression.